The hardware-control monitor shows three worker groups, each with two count labels. Each group should show its own worker's counters, which today the monitor does not guarantee. Hardware reading should show its cycles and errors, and digital output should show its cycles and errors. The link group should show served requests and, as its second figure, the number of clients connected to the local network server, not the link error count. Operators rely on this view to see which worker is failing and how many LAN clients are attached.

The monitor form has three worker groups, indexed up to TFormHardControl::WorkerLink, and each has a State, StartMoment, Count1 and Count2 label. TimerUpdate refreshes them while the form is shown. The engine keeps HardReadCycles/HardReadErrors, DigOutCycles/DigOutErrors and ServedRequests/LinkErrors. The wanted mapping gives each group its own worker's pair, except the link group. Its second count should come from the engine's LanClientCount(), not from LinkErrors. The form already has a LabelClientCount field, so the cleanest way is probably to make it the same label as the link group's Count2 rather than keep a separate label. The refresh then fills it with the client count. The timer handler still needs a look to confirm which fields it reads today.

For the test, I extend the existing MonitorShowsAndDrivesEachWorker case after the workers stop, so no worker thread overwrites the counters. I set every counter to a distinct value (11/12, 21/22, 31/32), so any crossed wiring shows up. The link value 32 must not appear anywhere. I start the LAN server on port 0 and connect two loopback clients to its BoundPort(). I wait, pumping messages, until LanClientCount() reports 2. The accept may be asynchronous, so the wait is needed. Then I fire the timer once.

The test should check each group's Count1 and Count2 captions, expecting "31" and "2" for the link group. It should also check that LabelClientCount is the same object as the link group's Count2. The LAN server is stopped at the end so sockets don't leak into later tests. The test needs the WinSockServer and LoopbackPeer headers.